When a run stops because a value in a design file is not a valid number, the message gives only the bad text, such as "'abc' は有効な数値ではありません". It does not say which field holds the text or which line of the file it sits on. Users have to search the file by hand. The error should name the field and its line number.

Three smaller problems come up in the same area. A design name taken from a file name that is not UTF-8, such as a Shift-JIS name from a Windows archive, passes raw bytes into every output. Load errors repeat a whole file line, however long it is. A very large file is read in full before anything checks it. Names should be escaped, repeated values shortened, and oversized design files refused before reading, with the message naming the limit.

`DesignFileLines` builds the positional file through `TLineWriter`. Its `Text` refuses values that contain line breaks, `Bool` and `Int` write single lines, and `Block` writes a row count followed by one line per row. Conversion, though, happens later on the strings held in `TDesignConditions`. By then a `ConversionError` carries only the text that failed, with no field and no line. Nothing links that text back to a position in the file, so the message cannot say where the problem is.

I could keep a hand-written table of field names and line numbers, but it would drift whenever the layout changes. Ground tables also have a variable number of rows, so most line numbers move with them. I would rather let the writer that produces the file report where each field lands. I'll move the body of `DesignFileLines` into a `WriteDesign` function that both paths call. `TLineWriter` gets an optional pointer to a list of field records. When that list is given, `Text` records the field label, the address of the string and the current line number, then pushes an empty placeholder line. `Block` still writes its count but pushes empty lines for the rows. In this layout-only mode, nothing refuses line breaks, since nothing is being saved. The existing checks move into a private `Row` that only the real save path uses.

`LocateConversionError` runs that layout and matches the failed text to a field. I match by the string's address, not by its content, because the same bad text can sit in several fields. To choose between them, I walk the fields in the order a run converts them: the layer count, then γt, γs, φ and C for each layer in use, then mesh pitch, mesh count, slice width, safety factor, never-cut elevation, the load fields and γw. The first field whose text equals the error's text is the one that failed. The layer count is read with `TryStrToInt`, defaulting to 0, and clamped to the range 0 to `MaxLayers`. That way a garbage or out-of-range count neither indexes past the array nor points at a layer that is never converted. If no field matches, the error comes back unchanged with line 0. The CLI side then adds the path and line only when the line is positive. I inferred this conversion order from how I read the run. It probably needs a check against the engine so the two stay in step.

For names, `DesignNameOf` currently copies the stem's bytes as they are. It will pass them through `EscapeForDisplay`, so bytes that are not UTF-8 show as `\xNN`. The two load messages that repeat a raw line, the stress type and the block row count, will go through `ShortenForMessage`. `TryLoadDesignFile` will pass `MaxDesignFileBytes` to `ReadFileBytes`. I still need to confirm that `ReadFileBytes` accepts a limit and throws a `FileError` that names it, because the existing catch turns that into the result message.

The rest of the work falls in the CLI. It should format located errors as path, line number, then message, and run `EscapeForDisplay` over what it prints. Batch options get the same shortening treatment.

The tests should pin several things on the sample design. The located lines are 4 and 8 for γt of layers 1 and 2, 58 for the mesh count and 61 for the never-cut elevation, and each agrees with the value's actual position in `DesignFileLines`. When the same text sits in two fields, the field converted first wins, so layer 1's C beats the mesh pitch. An unused layer is skipped in favour of the load intensity. An extra ground row moves the mesh count to line 59, and unknown text returns line 0. On disk, a Shift-JIS name loads as `\x92\xE7\x96h`, a UTF-8 name stays as it is, and a file resized to one byte over the limit is refused.